When the Parvek module is installed in a folder whose name is not valid UTF-8, for example a Cyrillic name in code page 1251, it cannot find its configuration file next to it. Its import command then fails. The module should find the file whatever the folder's name is encoded in.

Right now TImportForm::GetConfigFileName builds the path by wrapping GetThisModuleFileName in a QString and taking QFileInfo's absolutePath. It then converts the result back with StdStr and joins "Parvek.cfg" onto it. That round trip assumes the bytes are UTF-8. A folder name in code page 1251 does not survive it. The path that comes back names a folder that does not exist, so the config file is not found. I would rather not patch the conversion itself. Any decoding guess is wrong for some system. Instead I take the folder as the system names it, byte for byte, from GetAppFolder. I probably need to check that GetAppFolder really returns the module's own folder without passing through QString. I also need to check whether other paths in the form, such as OpenDialogFolder, take the same QString route.

For the test, I rename the fixture's module folder to the bytes for "Модуль" in code page 1251. Then I register and load Parvek.so from there. The test asserts that the add-on initializes and that ExecuteMacro(0) returns S_OK. It also checks that nothing is reported and that the import form is visible, which only happens if the config file was read.